The installer stub's archive reading cannot be exercised off Windows. The header scan, the filecheck and the record framing inside the gzip stream all live in the stub's archive code and work directly on a file descriptor, so there is no way to run them over bytes in memory, such as from a fuzz target. Separately, a manifest record whose length field is bogus makes the stub allocate that full length before reading a byte. I want the reading logic runnable over in-memory input, with unchanged installer behaviour, and a truncated manifest to fail as corrupt without a huge allocation.

Right now this file does everything itself. `ReadFully` loops over `_read` on a raw descriptor, `FindArchiveHeader` seeks with `_lseeki64` from `kMinStubLength` in steps of `kStubGrid` and tries `DecodeHeader`, and `VerifyFilecheck` hashes `setuplen` bytes from `headersize` through a fixed `check_buffer`, then compares the stored MD5. `ReadRecordLength`, `ReadManifestRecord` and the copy loop in `ExtractRecord` read the u32-framed records out of the gzip reader. None of this logic needs Windows, but it is tied to `_lseeki64`/`_read` and to this file's globals. That is why it can't be driven from memory.

I'll move that core into a separate reader unit behind a small `ByteSource` interface with `Seek` and `Read`. The stub wraps its descriptor in a `DescriptorSource`, a fuzz target can wrap a byte span, and the gzip-side functions take a plain `gzFile`. I'm choosing an interface over passing a descriptor because an in-memory source would otherwise need temporary files or descriptor tricks. I'm choosing it over templating the functions because the interface keeps them in one compiled unit. The existing wrappers here stay as thin forwarders, so callers of `FindArchiveHeader`, `VerifyFilecheck`, `ReadRecordLength` and `ReadManifestRecord` don't change. `ReadSignature` also goes through the shared `ReadFully`, so the local copy can go.

The chunked copy in `ExtractRecord` becomes a reader call that hands each chunk, at most `kCopyChunk`, to a callback and returns false when the stream ends early. The file-specific parts stay here inside the callback: the `fwrite` check with its "Write error on %s", the `if (!out)` skip, and `CountProgress(n)`. On a short stream the caller calls `AbandonOutput()` and then `FatalText(kCorrupt)`, matching what the old loop did. `check_buffer` and `copy_buffer` move into the reader. `FileDigest` still needs a fixed buffer, so it gets its own `digest_buffer` instead of borrowing the copy buffer.

In the manifest reader, the old code did `xmalloc(length + 1)` up front for whatever length the stream claimed. The reader will start at no more than a 64 KB step and double as bytes arrive. A stream that lies about its length then ends in `FatalText(kCorrupt)` after little memory, not after a giant request. The `UINT32_MAX` guard stays so `capacity + 1` can't wrap. When it grows, it must not overshoot `length`: if the remainder is smaller than the current capacity, jump straight to `length`. It also writes the terminating NUL explicitly and releases a `TextHandle`, so nothing leaks on the fatal path. Because the reader takes a bare `gzFile`, the `!reader` check has to stay in this file's wrapper for both record functions.

Some edge cases need care. `DescriptorSource::Read` returns `_read`'s int, which is -1 on error rather than the 0 the interface comment describes. `ReadFully` treats `n <= 0` the same way, so behaviour holds, but the comment should probably be reconciled. `Seek` succeeds only when `_lseeki64` returns exactly the requested offset, as before. The fatal messages in `VerifyFilecheck` keep their text, and `kCorrupt` is duplicated in the reader with the same wording.

A test or fuzz target should pin these down. A header placed at a grid offset is found, and input with no header returns false. Flipping a byte in the covered stretch is fatal. A truncated stored filecheck gives "Can't read filecheck". A manifest with a huge length but few bytes fails as corrupt without a large allocation, and one that is exactly one step long or just past it comes back intact and NUL-terminated. Record bytes arrive in chunks no larger than `kCopyChunk` and sum to `length`. How `Fatal` behaves inside a fuzz harness, probably by exiting, still needs a look.